Reading a J1939 message copies the result object more often than it needs to, which adds cost on every read. I want the read path to hand its single result straight back to the caller, with the same statuses as today: timeout, failure, or the message itself.

Right now read_event builds one result, seeded with read_status(J1939_ERR_FAILED), and fills it inside the receive callback. After the wait, though, it returns fresh temporaries from read_status for the Timeout and non-Value cases, and the named result only on success. Because the function returns different objects on different paths, the compiler probably cannot apply the named return value optimisation, so the success path pays for a copy of a result that carries message bytes. This fits the surrounding work, which now builds received messages in place instead of copying them.

My fix is to return the one result on every path. On Timeout I only set its status to J1939_ERR_TIMEOUT. Any other non-Value outcome falls through with the seeded J1939_ERR_FAILED. That relies on the callback leaving result untouched unless it delivers a value, so I still need to check its skip paths. A test should confirm that a timeout reports J1939_ERR_TIMEOUT, that a failed receive reports J1939_ERR_FAILED, and that a delivered message arrives intact.